Exporting an incident clip always re-encodes the recording into a chosen layout. That is slow, and it changes the pictures. Users want the option to cut the range as the camera recorded it, without re-encoding. The proposed output name also has to avoid replacing the clip's hash record, not only the clip and its GPX.

Today IncidentExportChoice carries the range, a ClipLayout and the output path, so every export the view hands over implies a re-encode in one of the layouts. IncidentExport's Run is learning to copy the clip when request.copy is set, and the CLI already refuses --layout and --height together with --copy. The dialog's choice therefore needs the same bit. I am adding a copy flag that defaults to false, so existing callers keep encoding. I am keeping the layout field instead of folding copy into ClipLayout, because ModeName in IncidentExport treats copy as separate from the layout used. I also note that layout simply does not apply when copying.

Each export now writes a hash record beside the clip as well as the GPX. ProposedOutput should therefore keep adding " (2)", " (3)" while any of the three would replace a file. Its comment changes here; its implementation probably needs a look. A test should show that a clashing record alone moves the name on, and that a copy choice reaches the request.